The short listing's print call crams the role lookup into a long, wrapped argument list that is hard to read and runs past the width the surrounding code keeps to. Tidy it so it reads plainly, without changing a single byte of the tab-separated output scripts rely on.

Today printShortListing calls roleColumn(facts.picks, disk.number - 1) inside the std::printf argument list and takes .c_str() of the returned string there. That is correct: the temporary lives until the end of the full expression. But the call splits awkwardly across three lines and the middle line is probably past the project's column limit. Nearby code has the same kind of overlong lines, such as the write_protect ternary in the JSON writer and a long expected-output string in a test, so this is one piece of a wider reflow. I will bind the role string to a local const std::string first, the way path and sha1 already are. Then the printf arguments fit on two lines in their original order. Changing the format string or dropping .c_str() would risk the output, so I leave both alone.

The local holds exactly what the temporary held and keeps the same argument order. So the path, disk number, role, bare name, size and SHA-1 (or "-") columns stay byte-for-byte the same, including the role column for a disk that has no pick. A test should run --short over a varied set of inputs and check that each line still matches the JSON and text listings. Useful inputs are a truncated image, a blank disk with a foreign format, a lone scenario disk and a file that is not an image. The broadened quelt-ls test that runs every image through each option covers this.